Several lines in the test and server sources run past the column limit the project's formatter now enforces (the longest statements go beyond roughly 110 characters). Bring this test's over-long statements within that width so the formatter's check stays clean and later changes don't pick up unrelated reflow noise.

In the ListsReadAfterACatalogueChangeShowTheChange test, two statements are too wide. The categoryId lookup through db.queryOne runs over the limit on one line. The shopGet call for goodsList.action spreads its three parameters across continuation lines aligned far to the right. This is a layout-only fix. The test should read the same category, request the same goodsList page with pageSize "100" and pageNumber "1", and look for the same goods id. So I only rewrap. I break after the assignment for categoryId. For shopGet, I put the action and the braced parameter list on their own indented lines, which now fit as a single list.

The same reflow is probably needed across the other sources, including GoodsCatalogue's declarations, the SummaryColumn enum and the split SQL literals. I keep the string literals byte-identical when splitting them, because adjacent literals concatenate. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.